The scraper class's public operations (collect, collect_frequency, collect_keyword_mining, collect_keyword_reverse, archive_url, login, login_status) and its static helpers all return values that matter. Today a caller can invoke one and drop the result, and the compiler says nothing. That makes it easy to throw away collected data or a login status without noticing. The compiler should warn whenever one of these results is ignored. Call sites that deliberately drop the result, such as tests that only check for a thrown error, should say so explicitly.

The synchronous twins on SellerSpriteScraper (collect, collect_frequency, collect_keyword_mining, collect_keyword_reverse, archive_url, login, login_status) each return a Json by value and are const, so they exist for their result. The same holds for the static helpers _keywords_from_payload, _selected_trend_tabs and _slug, which only compute a value. Nothing stops a caller from discarding any of these. I want the compiler to flag that, in line with the same annotation going onto the verwatch helpers and the scenario methods, so I mark each declaration [[nodiscard]].

I leave the asio::awaitable-returning members, such as _collect_trend_details and _keyword_from_trend_icon, alone here. A dropped awaitable is a different mistake, and those are co_awaited inside the class anyway. An alternative would be to wrap results in a type that warns on destruction, but that changes the API for no gain. The attribute costs callers nothing when they use the value.

The fallout is at call sites that drop results on purpose. The origin-refusal test calls collect, collect_frequency, archive_url, login and login_status inside lambdas only to see the configuration error thrown. The page-context test calls login_status expecting SellerSpriteDependencyError. Both now need an explicit (void) cast so they stay warning-free under -Werror builds. Any other internal caller that ignores one of these returns probably needs the same look. Behaviour does not change, so no new runtime test is needed. The check is that the project builds cleanly with warnings as errors, and that the existing throw-expectation tests still pass with their casts.